The norms table code, and the rule that a CR or LF inside a line is written as a blank, are each spelled out more than once: in the line joiner, in the blank-name helper, in the norms writer, in the test helper, and twice inside the norms reader. These copies have already drifted apart. A table line written in the older wide form with a blank name and only zero norms is kept when read, although writing the same substance drops it. Reading and writing should follow one rule, so that a table reads back exactly as it was written.

Today `parseNormsTable` has two paths for a substance line. When `olderWideNorms` accepts the line, it takes the name from the first 24 columns, copies the norms, and calls a local `keepWholeFields` lambda. It then computes `anyNorm` with `has_value()` and keeps the substance when the name is not blank or any norm is present. Otherwise it finds where the norms start, cuts the name to `longestNormName(table)`, and parses each field, turning 0 into none. It calls `keepWholeFields` again, repeats the same `anyNorm` test, and drops an all-blank line. `normsTableLines` works out the fields that fit in 128 characters with its own copy of the same arithmetic. It decides whether to skip a blank line with `none_of` over `n && *n != 0`, limited to those fields.

The blank-line test is where the copies really differ. On the fresh path, zero has already become none, so `has_value()` and `*n != 0` mean the same thing. On the older wide path, nothing in this file turns a 0 into none. If `olderWideNorms` can hand back a present 0, and it probably can, then a blank-named line holding only zeros is kept on reading, while the writer would never have produced it. The CR/LF rule has the same problem on a smaller scale. `joinLinesCrLf`, `blankName`, the norms writer and the test helper `asWritten` each carry their own loop.

I will give the shared pieces one home each. The CR/LF replacement becomes `lineAsWritten` next to `joinLinesCrLf`, and the joiner, `blankName`, the norms writer and `asWritten` all call it. In this file, `wholeNormFields(nameSize)` holds the 128-character arithmetic. `anyNorm(norms, count)` holds the nonzero test over the first `count` norms and clamps `count` to the vector size. The reader then gets a single tail. Both branches only build `s`, then clear the norms past `wholeNormFields(s.Name.size())`, then drop the line if the name is blank and `anyNorm` finds nothing. I prefer this to keeping the early `continue` in the older branch and patching its test, because one tail makes it impossible for the two formats to drift again. Making the writer use `has_value()` would be the wrong direction: a 0 norm is none everywhere else.

In the writer, the order becomes cut first, then replace CR/LF, then trim trailing blanks. Before, it replaced first and then cut. Replacing one byte with one byte does not change the length, so the cut lands in the same place and the result is the same. The writer still takes `min(table.Media.size(), wholeNormFields(...))` fields. Its blank test passes `fields` as the count, so norms past the line's end do not count, just as before. The reader passes the full size, but by then it has already cleared the norms past the whole fields, so both sides judge the same norms. One behaviour changes on purpose: an older wide line with a blank name and only zero norms is now dropped.

The refactor must not change what the line file writes or how other lines read. `joinLinesCrLf` still appends CR LF after each line, and `asWritten` in the tests keeps its signature. The older branch still takes the name from the first 24 columns without cutting it to `longestNormName`. `olderWideNorms` itself stays as it is.

Tests should pin down a round trip of a name with CR or LF, which must come back with blanks and no trailing blanks. A long name that leaves room for fewer fields must lose its later norms on both reading and writing. An older wide line with a blank name and all-zero norms must be dropped, while one with a blank name and a nonzero norm within the whole fields must be kept. A blank name whose only nonzero norm lies past the whole fields must be dropped by both sides.